Parsed JSON documents are freed by hand in several places. That covers the batch reader's kept whole-body document, its one-at-a-time current document, the line-by-line check of NDJSON bodies, and the re-read of stored documents when one is forgotten. Each site pairs a parse with its own yyjson_doc_free, and some sites need a custom destructor or a small wrapper just for that. We want a parsed document's lifetime tied to whatever holds it, so no path can leak it or free it twice.

Today Batch::read returns a raw yyjson_doc pointer that the caller must free. Batch carries a hand-written destructor and a drop_current helper for its two owned pointers. parse_lines frees each checked line right after reading it. The document-removal code defines a StoredDoc struct only to wrap a read and a free. I'll add a deleter type that calls yyjson_doc_free and alias a unique_ptr over it. read then returns that, and whole_ and current_ become owning members. Batch can default its constructor and drop its destructor and drop_current. It stays non-copyable because the copy operations are still deleted. A unique_ptr keeps the type movable where a bespoke RAII class would need more code, and it replaces StoredDoc outright.

One ordering detail matters in Batch::document. current_ must be reset before the next slice is parsed, or two documents would be alive at once, which is the memory the slice scheme exists to avoid. Move-assigning alone would free the old one only after the new parse. In parse_lines, the temporary returned by read is freed at the end of the condition, so the explicit free goes. In parse_whole, the doc is moved into whole_ and the root is taken from whole_. Tests should still cover array, single-object and NDJSON parsing, and deleting stored documents. They should also run under a leak checker.